Every section or key lookup in the INI document allocates a lower-cased copy of the name just to probe a hash map. Parsing and re-indexing do the same for every section and key they insert. Lookups happen on every profile read, so this is wasted allocation on a hot path. Names should still match without regard to ASCII case, with no temporary string built for the lookup.

Today m_sectionIndex and each Section's keys are plain unordered_map<std::string, std::size_t> keyed by lower-case names. findSection calls Lower(name) before find, and Parse, IndexKeys and rebuildSectionIndex call Lower before emplace. So every query builds a std::string. IniNameEquals already compares names case-insensitively through LowerAscii. I would rather push case-folding into the container itself than keep normalising keys. A hash and equality functor over string_view, both marked is_transparent, lets find take the caller's view directly. An FNV-1a over LowerAscii of each byte keeps the hash consistent with IniNameEquals, which is what heterogeneous lookup needs. A shared alias keeps the three maps (the two members and the local "first" map in Parse) identical. Stored keys now keep their original spelling, which is harmless because nothing should read them back as lower-case. It's worth a look at any other users of those maps before dropping Lower. Transparent find on unordered_map needs C++20, so I should confirm the language level. Tests should pin down that mixed-case section and key lookups still hit, and that duplicates differing only in case are still reported.